Loading a map or definition file into a document can hit an address that already has a name, and today nothing decides what happens then. The user should be asked whether to replace or skip, for that one name or for all of them, and may also edit the new name or cancel. In the command-line tool the choice should come from --replace-all or --skip-all, and without either the existing name is kept.

The Host interface currently covers messages, status text, colour picking and beep. A symbol loader running on its own thread has no way to ask the user about a collision. I am adding a pure virtual askReplaceName to Host. It takes the address, the old name, the new name by reference and the room the name buffer has, and it returns one of a small set of answers. I am making those answers an int-based enum with fixed values: cancel is 2, and replace, always replace, skip and always skip are 10 to 13. That way the answer can pass through dialog-result plumbing as a plain int, which MsgAnswer could not do. The "always" variants let the loader stop asking after the first reply. The comment has to say that the call blocks the loader thread, and that on replace newName holds at most room - 1 characters.

Every Host implementation has to override the new method. SilentHost returns skip, because keeping what exists is the safe default. The CLI host prints the collision to stderr unless quiet and returns its configured answer. The recording test host scripts its answers, truncates edited names to room - 1, and falls back to skip when the script runs dry. Tests should pin down that the existing name is kept by default, that --replace-all overwrites it, and that the stderr line text is exact.